When a run lists stations and ingresses, the pane shows them, but the JSON export leaves them out. The export should carry those events with their kind, body, sign, degrees in sign, retrograde flag and instant. Runs that list no events should export exactly as they do now.

Today TableValue builds each table's JSON from the settings and the transits and nothing else. The run's events are ignored, even though the CSV and iCalendar exporters are getting rows for the same events. I'll use the shared EventRows(table), which already gives the kind, sign, degrees within the sign, retrograde flag and ExportInstant. Each row becomes an object built from BodyName, the sign, the degrees, the flag and InstantValue, so the three formats agree and no event logic is repeated here.

The edge case that matters is the empty one. If I write "events" as an empty array every time, every existing document changes. Instead I only push onto value["events"] inside the loop, so nlohmann creates the key on the first event, and a table with no events has no key at all. The schema probably needs an optional "events" array, and that still needs a look. A test should check that WorldRuns produces no "events" key. It should also check that RunsWithEvents produces a station and an ingress, and that the documents still validate against the schema.